Reading a punch file calls the status parser once per record. Nearly every record carries a one-digit status, yet each one still goes through the "I"/"O" text checks and a general number conversion first. On large files this path should be cheaper, while every status, whether digit, letter, longer number or bad value, gives exactly the same result as now.

Right now ReadStatus trims the text, compares it case-insensitively against "I" and "O", and only then calls toLongLong, returning nullopt if that fails. The number n then maps to a type: 0, 3 and 4 become "I", 1, 2 and 5 become "O", and anything else becomes "X". A clock's usual status is one character from '0' to '9', so the common case pays for two failed string compares and a full integer parse to get a value it could read directly. I want to check the trimmed view first: if it is exactly one ASCII digit, n is that character minus u'0'. Everything else still goes through the existing letter checks and toLongLong, and the mapping from n to a type stays as it is. I am not using a lookup table or changing the mapping, because the goal is to skip work, not to change meaning.

The single-digit check must not claim "I" or "O", and it cannot, because those are not digits. Inputs like "05", "12" or "-1" are more than one character, so they still take the slow path and parse as before. Surrounding spaces are already removed by trimmed(), so " 7 " takes the fast path too. A test should go through '0' to '9' and confirm each gets the same type it got before. It should also cover "i" and "o" in both cases, a multi-digit value, a negative value and a non-numeric string that must still give nullopt.